The mean-magnitude estimate of the tone's amplitude is written out twice in the second reading: once when a block is read forward and once when it is read back from its end. Each copy is its own loop and division, so a fix or tweak to one can leave the other behind, and the two readings would then judge the tone's level differently. The estimate should live in one place, used by both readings. Its results should not change at all.

Today SecondReading::read and read_from_its_end each sum the absolute values of a stretch of samples, divide by how many there are, and scale by kPeakOverMeanMagnitude to get the tone's peak. read uses the free span of level_part from free_start to level_end. read_from_its_end uses a window of roughly kLevelCycles average cycles ending at level_end. Both then bail out unless the amplitude is positive. The arithmetic is identical and only the buffer and bounds differ. Keeping two copies invites drift, and the same cleanup is going on elsewhere, where the closing-marker check and byte assembly are being pulled into shared helpers.

I will add a file-local helper in the anonymous-namespace region beside read_span and silent_before. It takes the samples and a half-open range and returns the scaled mean magnitude. I keep it to that one job and leave the callers' guards where they are. Both callers already return early when the end is not past the start, so the helper never divides by zero. It has no check of its own and relies on that. The `!(amplitude > 0)` test also stays at each call site, because the two callers do different things after it. The summation order, the double accumulator and the cast of the count stay the same, so results should match bit for bit.

Nothing outside this file needs to change for it. A test should confirm that both readings give the same amplitudes and decoded blocks as before, on a recording with a clean tone. It should also pin down the degenerate case where the range is all silence, so the amplitude is zero and both paths still return without reading a block.